The account commands on the CLI (account list, account add, account delete and report account-list) carry no statement of which program entry they belong to. So the CLI cannot tie them to the access that the matching GUI function needs. Each command should declare its entry: the listing and report commands go with the account-list function, and add and delete go with account maintenance. That way these commands follow the same access rules as the rest of the CLI.

Today each account Registrar is built from four parts: the command name, a usage string, a description and the handler. Nothing says what the command needs. The ledger report elsewhere is gaining a Needs::entry(cli::entry::kLedger) as a fifth part, so the registry probably checks each command against a named program entry before it runs. The account commands have to join that. The real decision is which entry each command maps to. Listing the accounts as CSV and printing the 科目一覽表 PDF are read-only views, so they belong under kAccountList. Adding or deleting a general-ledger account or sub-account is chart maintenance, so it belongs under kAccounts. A single shared entry would be simpler, but then anyone allowed to read the list could also change it.

Only the Registrar initialisers change. The handlers, usage strings and descriptions stay as they are. accountDelete still asks for --yes on top of the new check. I should confirm that kAccounts and kAccountList exist in cli::entry and line up with the GUI function IDs. A test should show that account list and report account-list are refused without the kAccountList entry, and that account add and account delete are refused without kAccounts.